Every container command rebuilds the container tables from scratch. It first copies the adapter's whole configuration to drop containers on disk sets another cluster adapter owns, then builds a fresh model. That repeats costly work on every request even when nothing has changed. The container queries should answer from tables that are rebuilt only when an adapter's configuration or the clusters change, with answers unchanged.

Today CtContainerRequest calls UsableConfig, which copies the full AdapterConfig and replaces its containers with the usable ones. It then builds a ContainerModel from that copy. The model also holds config_, a pointer to the configuration it was given, and Config() uses it to find a snapshot at home through config_->containers. That pointer ties the model to the temporary copy, so the model cannot be kept past the request, and every command pays for the copy and for Build.

I want the adapter to keep its model and rebuild only when the configuration generation moves. The model therefore has to stop referencing its inputs. I'm adding a constructor that takes the adapter's config plus a separate container list. The old one-argument constructor delegates to it with config.containers. I'm dropping config_, and the snapshot lookup will use shown_ instead. I still need to check that shown_, after Shown filters it, still holds every snapshot that SnapshotAtHome needs. If it doesn't, lookups for snapshots at home change.

UsableConfig becomes UsableContainers, which returns only the vector, so the full configuration is never copied. A test should pin down two things. Answers must match across repeated requests. The model must rebuild after a MutableConfig change or a cluster ownership change.